The idiom dictionary has no way to keep the idioms a user cares about or to find again the ones they looked at recently. After a search or a click in the list, the idiom is gone once you move on. Users want to star the idiom on screen with a button or with Ctrl+D. They want a side window, opened with a button or Ctrl+Shift+F, that lists favourites and history. Picking an idiom there should show it the same way a click in the main list does. Copying, saving or printing an idiom should count as using it.

Today the main window shows the current row of q_cy through ShowEntry. That row is reached by clicking the grid or through the search side window. Tsearch_frm moves q_cy itself and emits a signal, and search_frmRowChosen only calls ShowEntry to re-render. Nothing remembers which idioms were shown, copied, saved or printed, and nothing lets the user mark one. The form already holds favbtn, favlistbtn and favmark tool buttons, but no handlers are wired to them.

I want the main window to stay thin. I am putting the logic in a FavouritesController that owns the lists and their storage, drives the star indicators and opens the side window. The main window passes it q_cy, because the side window should move q_cy the way the search window does. It then reports back through a rowChosen signal, and favourites_frmRowChosen just calls ShowEntry, mirroring search_frmRowChosen. I don't want a separate render path for chosen favourites. With this, every idiom reached from the favourites window looks exactly like one reached from the grid. The side window should use the same placement and screen scaling as the search window. So I am moving Tsearch_frm's adaptToScreen and placeBesideOwner bodies into a shared SideWindow helper rather than copying them.

The controller is built in the constructor right after buildStore, because it needs q_cy. It has to exist before wireEvents connects its signal, and before ShowEntry can first call entryShown. Its star buttons are handed over with setIndicators after the icons and the 18×18 sizes are set, so favbtn and favmark can reflect whether the shown entry is starred. ShowEntry calls entryShown(entry) after rendering, so history follows what the user actually sees. copybtnClick, SaveDialog1CanClose and printbtnClick call entryUsed with IdiomEntry::fromCurrentRow. I am hooking the save dialog's close rather than savebtnClick, so a cancelled save does not count as use. In printbtnClick the call goes before Preview, so it is recorded whatever happens in the preview.

Both favbtn and favmark toggle the star. Ctrl+D does the same, and Ctrl+Shift+F opens the window next to the existing Ctrl+F for search. I am routing every shortcut through handle() like the other events, with a small local helper so each key binding is one line. In the destructor the controller's connections to this have to be dropped, like m_search's, so a rowChosen during teardown cannot reach a half-destroyed window. Unlike m_search it is always constructed, so no null check is needed. The header needs a forward declaration, the three handlers, the m_favourites member and a favourites() accessor for tests.

Favourites and history are persistent user data, so they probably live under the XDG data location rather than config. Every test and benchmark that sandboxes XDG_CONFIG_HOME therefore also has to redirect XDG_DATA_HOME. Otherwise runs would read or write the developer's real lists. ProgramFolder gets a dataHome beside configHome. The lookup benchmarks should fill both lists first, so their figures include the cost of full favourites and history.

Tests should pin down several things. Ctrl+D and both star buttons toggle the shown idiom and update the indicators. Choosing a row in the side window moves q_cy and re-renders the same text a grid click would. Copy, a completed save and print record use, while a cancelled save does not. Showing an entry adds it to history. Tsearch_frm placement must behave as before the helper move.